Each report query is assembled from many small SQL fragments interleaved with code that pushes grouping columns, dates and filters between them. That makes the SQL hard to read, hard to compare with the query it came from, and easy to break when a fragment boundary moves. I want every report's SQL written as one readable template with named slots for the dates, grouping columns, filters and ordering. Each report should also own its argument defaults instead of having them wired up centrally in module setup. The SQL sent to the database must not change.

Today the shared helpers assume piecewise building. `Grouping` lazily joins the group-by columns in two shapes, qualified with ", a." after an "a." prefix and plain with its own separator, and appends them into a `TextParts`. `run_query` takes a `TextParts`, builds it and runs the result through `read_sql`. `get_order_by` returns whatever the Python helper gives back. Each report then glues ConstText fragments around these pieces, as the approval report's long run of `qry.text`/`qry.add` calls shows. Moving the reports to single templates with placeholders (`QueryText` with names like start_date, end_date, filters) means the helpers have to hand back finished values to fill the slots, not write into a parts buffer.

So I replace the `Grouping` methods with a plain function that fills a small struct. It holds the qualified form as a two-element array, the "a." prefix plus the joined text, and the plain join. It reports failure if either join fails. I keep the prefix as a separate element rather than concatenating it, so a template slot can take both parts without an extra string allocation. The ordering helper becomes `order_by_clause`. It calls the Python helper as before and then formats the result to text, because a template slot needs a string and not an arbitrary object such as False. The `TextParts` overload of `run_query` now takes a `Ref` holding the rendered query and returns null when that `Ref` is null. A failure while rendering then propagates without a separate check in every report.

I also add `quote_date_range`, which replaces both ends of a `DateRange` in place with their quoted text and stops at the first failure. Reports that use both dates twice then quote them once. The approval report still quotes start and end separately, and I can switch it over later. `report_defaults` moves here from module setup so each report definition can supply it. The MTD report gets its own `defaults` beside its parameter table, since its argument order differs. `define_functions` then calls `define_function` without a defaults argument. I still need to confirm that each `FunctionSpec` actually carries its defaults now.

Tests should compare the rendered SQL for every report against the text the fragment version produced. They should cover an empty group_by list, order_by left at False, and a non-empty filter dictionary. They should also check that an unquotable start or end date still raises the error naming that key, not a generic failure.